Compiling a large i18n project hits a high memory peak near the end of the compile. Two places cause it. The source-map list grows one entry at a time, so when it reallocates it briefly holds two copies of every entry. The revision step then builds the whole serialized revision payload as a single string just to hash it. On big catalogs this raises peak memory well above what the compile otherwise needs. I want peak memory lowered without any change to the output: the same source-map entries in the same order, and the same revision hash.

Right now build_source_maps walks state.operations once. For each recorded operation it checks the format and skips duplicates by inserting an eight-field Key into a std::set. For each first occurrence it builds a SourceMapEntry and push_backs it into state.source_maps. The final count is unknown until the loop ends, so the vector grows geometrically. At each reallocation the old and new buffers are both alive, and that happens right when the compile holds the most data. compute_revision then calls write_revision_payload, which serializes everything into one string, and hashes it with sha256_hex. That string is another full-size copy sitting next to everything else.

For the source maps I want a pre-pass that computes the same Key for every operation, records whether it is the first occurrence in a vector<bool>, and counts the firsts. I scope the set to that block so its memory is freed before any entries are made. Then I reserve exactly that count and run the original loop, using the flag in place of the set insert. I considered building the entries into a list, or reserving state.operations.size() as an upper bound. The bound can over-allocate badly when many operations are duplicates, and the exact count costs only one cheap extra pass over keys made of string_views and integers.

Ordering matters. check_operation_format must still run on every operation, duplicates included, and before the skip, so that error reporting stays the same. Keeping it ahead of the first[i] check does that. Entry order is unchanged because the flags mark the same first occurrences the set used to mark.

For the revision, I want a revision_payload_digest that streams the serialized payload into a hasher and returns the hex digest. That way the full string never exists, and the util/sha256.h include can go from this file. The digest function itself probably lives next to write_revision_payload and needs a streaming SHA-256. It still needs a look that both paths write byte-identical output. Tests should confirm that the revision hash equals the hash of the old materialized payload for a few fixtures, including one with duplicate operations. They should also confirm that source maps keep their order and count, and that a bad format in a duplicate operation still reports an error.